History answers about totals and the other non-closing kinds show one period only. To see whether a day, week or month went better or worse, a user has to run the query twice and line the rows up by hand. I want the history command to answer, on request, with the period just before as well: the same figures with a prev_ prefix, plus the change in net as an amount and as a percent. Closings don't take part. The answer must be the same whether it comes from the station or through the server.

Right now RunHistoryQuery dispatches on query.Kind. Closings goes to its own builder, and the other kinds go through Answer, which lays out station, ecr and period and then one column per Part of the kind's spec. Each column is a name and a type and nothing more, so a table can't say which columns identify a row and which hold figures. A comparison with the period before needs exactly that to pair rows and to know which columns to carry over as prev_ figures.

So I'm giving columns a third field that marks them as grouping keys. In Closings, station, ecr and closing are keys. In Answer, station, ecr and period are keys, and every part passes its own part.Grouped through. The comparison itself goes into a separate unit, HistoryCompare, exposed as CompareWithPeriodBefore. RunHistoryQuery sends to it first whenever query.Compare is set, before any kind dispatch. It takes the HistorySource, so it probably runs the ordinary query for the shifted period through the same path. That keeps the server and the station equal. I'm not putting the comparison inside Answer, because Answer only sees one result set.

The comparison should probably not treat period as a plain key. The prev row's period is a different date, and matching on it would pair nothing. Refusing --compare with closings, and refusing it twice or with sync, belongs in the command-line parsing. The tests should pin down several things: the server and station give equal rows for every kind but closings, every grouping and every ecr set with compare on; each station is compared against its own day before; and the CSV header and JSON keys run prev_gross through change_net_pct, with a 0.0 percent when nothing changed.